The HUD's words are fixed in the drawing code and do not match each other. The statistics table title and its Name, Kills and Deaths headers, the local player's kill and death counters, and the capture-the-flag warnings are all in English. The lost-connection message is a single hardcoded Windows-1251 string. Players should see every HUD word in their own chosen language, supplied from outside the renderer. A word left empty should simply not be drawn. Mixed languages on one screen look broken, and translation should not need edits to rendering code.

Today `DrawStatistics` draws a literal "Game statistics" title, and `DrawTeam` draws literal "Name", "Kills" and "Deaths" headers above each team's columns. The player HUD builds "Kills " and "Deaths " plus the number. The match HUD draws "Blue flag taken" and "Red flag taken!", and shows `kConnectionLost`, a Windows-1251 byte string, when `hud.connected` is false. The cause is the same in every case: the words live in the renderer instead of in the input it draws from. I'll give `HudInput` a set of text fields, one per word, held as string_views. The app fills them from its language table, and the draw calls read them.

`DrawStatistics` already has `hud`, so the title is easy. `DrawTeam` only gets a font, the columns and the rows. I could pass it all of `HudInput`, but it only needs the header words, so I'll pass just the texts by const reference next to the font. The layout and colours stay as they are. For the counters I'll build a `std::string` from the text and append `std::to_string`. The old literals carried a trailing space, so the space now has to be part of the translated word. Whoever fills the texts needs to know that. Empty texts are meant to draw nothing; I should check that `DrawHudText` really does nothing for an empty view. The counter line will still show the bare number.

The code that builds `HudInput` probably needs a look so every field is set. A test should check that the statistics title and headers come from the texts, that the counter line is the prefix followed directly by the number, and that an empty text draws nothing.